When an edge dock of the form grows or shrinks, for example because a bar lands in a new row of the top dock, an open chain of menus or the menu bar's menu mode stays active, even though the layout under it has moved. Resizing an edge dock should end menu mode and close the menus. A resize of a dock placed inside the form should leave the menu mode of the manager's docked bars alone.

Today TzbBarDockControl::AdjustSize resizes the dock widget and only calls OnSizeChanged when the size differs from the old one. Nothing touches the active bar control, so TCustomzbBarControl::ActiveBarControl() survives a change in the dock's size across its rows. I plan to return early when the size is unchanged, keep the callback, and then run a helper that calls HideAll on the active chain's head. It has to hold back in three cases. The first is when the quick-customize window is open (QuickButtonState 2 on the chain top). The second is when the head widget is the mouse grabber. The third is when the resizing dock is a user dock (AsUserDock) and the chain's top bar sits in one of the manager's dock controls. In that last case the bar that moved lives inside the form, so closing the menu bar would be a surprise. I'm doing this in AdjustSize rather than in each caller because every size change passes through it.

The test needs both sides. With the menu bar in menu mode, I dock a floating bar into the user dock. The dock's height must grow and the active bar control must still be the menu bar. Then I move that bar to a new row of the top edge dock. Its size must grow and ActiveBarControl must become null.